The queue test that pauses a running job and then queues that same product again is timing-dependent. The fake runner gives up the moment its stop flag is set, so the job can finish paused before the test re-queues the product. When that happens, the test is no longer exercising "re-queue while the pause is still pending". The test should hold the running job in place until it decides to let it go, so that it reliably checks re-queuing during a pending pause. Only then should the job end, as paused.

Today `run_blocking` installs an answer for the slug that polls in a loop. Every 1ms it checks the stop token and the `release` future. It returns `release.get()` if the future is ready, and `paused_error()` as soon as a stop is requested. In `PauseRunningAndRemoveQueued`, `release` comes from a promise named `never` that is never fulfilled, so the only way out is the stop flag. That means the runner thread can end the job right after `cancel_download` requests the stop, racing the following `enqueue_job(library, job("run"))`. If the job has already wound down to a paused row, re-queuing "run" probably takes a different path than while it is still running. The later `queued() == 1` check, made after `done.get()`, cannot tell which case actually happened.

I want the test, not the runner thread, to decide when the job ends. So the answer should block on `release.wait()` with no early exit. Once released, it reports paused if the stop flag was set by then, and otherwise returns the released value. This keeps the stop-flag meaning (ending paused) but removes the timing freedom. A shorter poll interval would only narrow the race, not close it. I'll also tidy the started signal into a single shared promise that the lambda captures, with the caller waiting on its future.

In the test, the promise becomes `finish`. After cancelling and re-queuing "run", I assert `queued()` is still 1 while the job is provably still running. Then I fulfil `finish` with success. Because the stop was requested first, the runner ends paused, and the existing checks still hold: `done.get()` is true, the queue still has one entry, and the "run" row is paused. Other users of `run_blocking` need a look. Any that relied on stop alone to finish must now fulfil their release, or they will hang.